The MessagePack encoder and reader in the test-data generator don't match the formatting used across the rest of the codebase. They pack if/else-if ladders and switch cases onto single lines, with several case labels sharing one line. A repo-wide formatting pass is bringing every file to one consistent style, and this file needs to follow. Behaviour must stay exactly the same. The save-file tests compare exact bytes, so any change in encoding or decoding would break them or hide real regressions.

Today `EncodeInt` chooses a MessagePack tag from the value's range. Non-negative values below 128 are written as a single byte. Above that it steps up through 0xCC, 0xCD and 0xCE to 0xCF. Negative values go the same way, from a single byte for values down to -32, through 0xD0–0xD2, to 0xD3. `Encode` switches on `stMsgNode::eKind` and, for `Str` and `Array`, picks the length header in the same ladder style. `cReader` switches on the tag byte. The ladders and the short cases are written one branch or case per line, for example `if (v < 128) out += ...;` followed by `else if ... Put(...)`, or `case 0xC0: n = stMsgNode{}; return true;` with stacked labels like `case 0xC2: case 0xC3:` on one line.

That compact form conflicts with the style the rest of the project is moving to. Other files in the same pass are getting the same treatment. One-line function bodies are expanded, lines past the column limit are wrapped, trailing comments are realigned, and includes are sorted. The rule I'm applying here is narrow. An if that has an else chain puts each branch body on its own line. Every case label gets its own line, and so does each statement inside a case. A plain one-line loop such as `for (const auto& item : n.items) Encode(out, item);` and lone `if (...) return false;` guards can stay as they are. The same holds in other files, where `if (c.place == 20) continue;` remains on one line.

I'm keeping the edit purely mechanical. I could be tempted to tidy further, for instance by adding braces to the ladders or turning the Str/Array length selection into a shared helper. That would turn a formatting pass into a logic change, and reviewers couldn't then trust it as whitespace-only. So no tokens change. Only line breaks and indentation move.

The risks are small but worth checking. The ladders have no braces, so I confirm that splitting them leaves every `else` still bound to the `if` directly before it. It does, because each branch is a single statement. The stacked labels `0xC2`/`0xC3`, `0xCC`–`0xCF` and `0xD0`–`0xD3` must keep falling into one shared body. Giving each label its own line doesn't change that. The braced blocks for the integer cases keep their scoping of `w` and `shift`. The `default: return false;` still ends the switch. The `Float32` path and the earlier `Put` helper are not touched.

Nothing else depends on this file's layout. The header declaring `stMsgNode` is only getting its member comments realigned in the same pass. The test and benchmark files are being reformatted alongside, with include order and wrapped long `EXPECT_EQ` and `ReportFrameFraction` calls. I still need to run the formatter over the whole tree so no file is left behind, which would make the next formatting check noisy.

For verification, the existing byte-exact tests are the real guard. They include the default save packing to a 7182-byte image with known leading bytes. They check for `CD 02 BC` for rotation speed 700, `CE 00 0F 42 3F` for 999999, and `93 00 D1 FF 38 00` once a reserved field is set to -200. They also cover the reader accepting or rejecting edited files. These should all pass untouched, and together they exercise the unsigned and signed integer ladders and the array and string headers. I don't need new tests. A formatting check in CI, if the project has one, would keep the style from drifting again.